The result store is spread over loose members: the frame's critical section, a picture-folder buffer and an array of slots holding raw malloc'd pointers. Every host and test double repeats the locking, freeing and counting plumbing, and the frame clears pointers by hand in OnCreate. I want the store to own its lock, its memory and its picture count in one place, so hosts and screens share it without repeating that plumbing.

Right now the main frame owns a CRITICAL_SECTION m_cs, a WCHAR m_szPictureFolder of MAX_PATH and a raw ResultSlot array whose items, text, subItems and pictureName come from malloc. GetPictureCount takes the lock and counts slots with a non-null pictureName. FreeSlot goes through EmptySlot under the lock. SetOcrPicture does its own malloc/wmemcpy. The screen host interface exposes six virtuals: LockResults, UnlockResults, ResultSlots, PictureFolder, FreeSlot and PictureCount. The frame host and the test double each re-implement those six, and the double carries its own critical section. That duplication causes the problem. Lifetime and locking are split across classes that each have to get them right.

I will put all of this into one CResultStore object that holds its own lock, folder and slots, with RAII access through CResultLock. The frame then keeps only m_results, exposes it through Results(), and GetPictureCount forwards to PictureCount(). Because the store initialises and frees itself, the explicit InitializeCriticalSection and DeleteCriticalSection calls go away, and so does the pointer clearing in OnCreate. The frame header also drops FreeSlot, so callers of the frame's FreeSlot probably need a look. The folder stays clipped to MAX_PATH - 1 characters when it is set. Tests should pin down three things. The picture count reflects the named slots. Setting a picture with a null name leaves the count consistent with the store's rule. The host's default Results() gives a usable empty store.